A boom study runs the antenna at several numbers of directors, each as the rule builds it and as trimmed, but nothing draws the results. The only plot shows one design's pattern and frequency sweep. A builder wants one picture of forward gain and front-to-back against boom length in wavelengths, with the designs as the rule builds them and as trimmed told apart. Each point should show its director count, the usual 20 dB front-to-back mark should be visible, and designs that miss a limit should stand out. That lets the builder choose a boom length at a glance.

Today svgPlot takes a single Performance and lays out a polar pattern beside a frequency sweep, built from the small helpers text, line, num and formatNumber. That fits one design. A boom study gives a row per director count, with a rule design and a trimmed one in each row. There is no axis for boom length, and no way to draw more than one design on the same axes. sweepChart looks reusable, but its x axis is frequency for one design. The study needs boom on x and two vertical scales, so I am writing a separate chart next to it.

I want the plotting code to take plain data, not the study itself. The header gets a StudyPoint holding directors, boom in wavelengths, gain, F/B and whether the point meets the limits. A StudySeries holds a name, a dashed flag and its points in boom order. The analysis layer then needs nothing from the plan code. The caller, probably the CLI's study runner, builds two series, one for the rule and one for the trimmed designs, and writes the SVG to the --plot path. It is one chart with two y scales, not two stacked charts. Gain goes on the left in blue and F/B on the right in green, so a design's two figures share a vertical line.

The axis ranges come from the data. Boom takes floor(min − 0.5) to ceil(max + 0.5), giving whole-wavelength ticks. Gain takes the floor of the lowest minus 1 up to the ceiling of the highest plus 1, with five labels. F/B runs from 0 up to the largest finite value, at least 30, rounded up to a multiple of 10. Non-finite F/B is left out of the range, and yFb clamps into 0..fHigh, so an infinite front-to-back sits on the top edge instead of breaking the scale. Because of the ±0.5 and ±1 padding, a single point or identical gains still give a span that is not zero.

Edge cases. With no points at all the min stays above the max, so I draw the title and "no designs" and stop before any scale divides by zero. The title and series names come from the caller, so they pass through a small escaper for <, > and & before going into text content. Points that miss a limit get a red ring of radius 7 on both their gain and F/B markers. The legend explains the ring and lists the limits: F/B 20 dB, SWR 1.5, gain peak within 0.5 %. A red 20 dB line across the F/B scale shows where that limit falls. Each gain marker carries its director count above it. Dashing must reach both the polylines and the legend's sample line, or the legend would not match the chart.

The pair-based loop over the two markers needs <utility>. The header also needs <vector> for the new structs. JSON output for the study is separate work in the report code and does not touch this chart.

A test should check several things. An empty series list gives exactly the "no designs" output. A title with &, < and > comes out escaped. The number of red rings is twice the number of points with meetsLimits false. A dashed series gets stroke-dasharray on its polylines and its legend line. An infinite F/B draws at the top of the plot area. The boom ticks run over whole wavelengths covering every point.